The close button on a window's title bar is placed with a fixed lift above the content's top-right corner and a fixed size. This only looks right on the 4:3 test screen for mid-sized windows. On small windows such as hint pop-ups, and on 1280×720 or 1920×1080 screens, the button can stick out of the title bar or sit on the frame's corner instead of inside the band. The close button should be square and fully inside the title bar's inner rows, near its right end and clear of the corner, for every closeable window size on these screens.

Today AddCloseButton anchors the button at (1, 1), the content's top-right corner. It uses an offset of (0, 0.027) and a size of (0.03, 0.03). Horizontally the button is therefore centred on the content's right edge, so half of it reaches over the frame's corner. Vertically it is lifted by a constant 0.027. The existing test only checks those exact numbers on the 4:3 test screen. It checks the translation, that the button is square in pixels there, and hit bounds of about 0.015 by 0.02. Nothing ties the button to the real title bar.

The title bar is not a constant, though. FrameCorners computes the top of the frame as the content's top plus (1 - topUV) * (relativeSize.y / 2 + borderSize), so the band grows with the window's height. A short window like a hint pop-up gets a thin band, and a constant 0.027 lift with a 0.03 size can overshoot it. The screen's aspect ratio also changes how a normalised size turns into pixels, so 16:9 screens differ from the test screen. The fix is to derive the placement from the band itself.

I want one definition of the band height that the frame and the button both use. I'll give GameWindowManager a TitleBandHeight(window) and have FrameCorners call it, so drawing, hit-testing and button placement cannot drift apart. I considered keeping a tuned constant per screen size. That would still break for any other window height, and hardcoding the band formula a second time in AddCloseButton invites the same mismatch later.

In AddCloseButton I read the band and the main screen's aspect from MainScreenSize. When the screen height is not positive, for example with no main window, the aspect falls back to 1. The button is centred in a square of the band's height at its right end. Its offset is (-band / (2·aspect), band / 2) from the same (1, 1) anchor. Dividing the x part by the aspect is, I believe, what keeps the distance to the right edge equal in pixels to the distance to the top. The side is min(0.03, 0.75·band / aspect), so large windows keep today's 0.03 and small ones shrink. The 0.75 factor should keep the button inside the band's inner rows, since the outer tenth at the top and the bottom is the frame's outline. I'll confirm that against the test rather than trust the arithmetic. The placement is fixed when the button is added, so it follows the window's size at that moment.

The test needs to run on several screens, so it will use SetScreenSizeOverride. TearDown has to reset the override to {0, 0} so it cannot leak into other tests. The new includes also need a look: the button file needs algorithm and the manager header.

The test should sweep the test screen, 1280×720 and 1920×1080. It should cover window heights of a hint pop-up (0.2 of the screen at 208:72), a dialog (about 0.311 at 2:1) and a menu page (about 0.667 at 4:3). For each case, working in top-down pixels from the model matrix, it should check five things:
- The button is square.
- Its top is no higher than 0.9 of the band above the content.
- Its bottom is no lower than 0.1 of the band.
- Its right edge is left of the content's right edge.
- Its centre is as far from that edge as from the band's top.

ContainsPoint should accept the centre and a point just inside the corner, and reject points just past half a unit in x and in y. The existing checks stay: each call appends another button, and a click closes only the owner.